Message boxes that show file names, server replies or system errors sometimes render them as markup. A name like "<b>.pes" can come out bold or vanish. Every such box, including the transfer prompts, should show its texts exactly as written, and they should all do it the same way.

Today TransferServices::fillMessageBox sets the box's text format to plain and then looks up the informative label by its object name "qt_msgbox_informativelabel" to set that label to plain too. The informative label does not follow the box's own setTextFormat. Elsewhere the same job is done differently. showPlainBox walks every child QLabel, and PlainMessageBox only sets the box's format. So each caller has its own version of the workaround, and some are incomplete. I'll add a static GMessageBox::makePlainText(QMessageBox&) that sets the box format and then every child QLabel to plain. Walking all labels is more robust than depending on one internal object name. All three callers will use it, and the QLabel includes come out of them.

The catch is ordering. The informative label exists only after its text is set, so the helper has to run after setText and setInformativeText. I'll document that. A test should put "<b>.pes" in the informative text and check that the label's format is plain and that it shows the literal string.